A form can have a non-client manager attached, but the manager has no effect. Frame messages (WM_NCCALCSIZE, WM_NCHITTEST, WM_NCPAINT) reach a hand-off routine that always reports the message as unhandled, so the form keeps its own frame. A manager configured with borders and a caption therefore changes neither the client area nor hit-testing. When a manager is attached, it should actually own the frame: client rect, client origin and caption hit-testing should follow its settings. When it is detached, the form should return to its own frame.

Today TSXForm::WndProc sends WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT to PassToNCManager whenever ncManager_ is set. That free function ignores both arguments and returns false, so the message always falls through to the form's default handling. Attaching a manager only records a pointer. The existing test shows this. It attaches a fake pointer built by reinterpret_cast over an int, and it can only check that NCManager() reports the pointer and that a WM_NCMANAGER with a zero low byte clears it.

The fix is to let the manager answer for itself. I'll call ncManager_->NCMessage(m) and return when it reports that it handled the message. Then PassToNCManager and its declaration in the header can go, rather than being filled in from outside the manager. The manager already holds its border and caption widths, so it is the right place to work out the frame. The form file will need the nc_manager header. I should check that NCMessage really returns false for anything it doesn't handle, so the form's default path still runs.

The old test can no longer use a fake pointer, because the manager will now be called. I'll build a real TNCManager for the form at bounds 20,30,200,150, with 4-pixel borders and a 16-pixel caption, and attach it with SetControl. That probably sends WM_NCMANAGER, but I need to confirm it. The test should pin down a ClientRect of 0,0,192,126 and a ClientOrigin of 4,20. A screen point 10 pixels into the form should hit HTCAPTION, and one 80 pixels in should hit HTCLIENT. After detaching with the low byte zero, NCManager() should be null, the client rect should be the full 200 by 150, and the caption point should hit HTCLIENT again. I also need to look at who frees the manager after it is detached.